Large requests, several megabytes each, are slow to take in. Every incoming chunk is written straight into the heap stream, and that stream grows by a fixed unit each time. A big document therefore gets copied again and again as it arrives. Request intake should cost roughly linear time in the size of the request. The length bound, the completion semantics and the way callers read the finished document should stay as they are.

Today `CRequestBuffer::Append` finds the terminating zero, checks `stream_->Size() + take` against `kMaxRequest`, and writes each slice directly into `stream_`. It sets `complete_` from whether a zero was found. The cost comes from the heap stream growing by a fixed unit, so a many-MB request is reallocated and copied repeatedly. I could try to make the stream reserve ahead, but that touches shared stream code. Instead I'll gather the bytes in a `std::string pending_`, which grows geometrically, and write it into `stream_` in one `Write` once the terminator arrives. Then I release the string's memory by swapping it with an empty one and set `complete_`.

The bound check moves to `pending_.size()`. That is still checked before the bytes are taken, so oversize input never grows past the limit. A `bad_alloc` from append becomes `E_OUTOFMEMORY`. If the stream write fails, `complete_` stays false and `pending_` keeps its bytes. As a result, `Stream()`, `Data()` and `Size()` hold nothing until the document is complete, and the header comments need to say so. Callers that read these mid-request still need a look. Tests should pin down a request split across many chunks, the exact-limit and over-limit cases, and the contents after completion.